Checking whether a rename changes only letter case folds both whole names with ICU whenever the first differing character is non-ASCII. This happens even when an ASCII character meets one that can never fold to it, such as a CJK character. I want such renames to get a quick "no" while every answer stays correct.

Today `DiffersInCaseOnly` walks the names byte by byte. At the first byte that differs, if either side is non-ASCII, it compares `Folded` of both whole names. Otherwise it compares the lowercased bytes. The names match up to that byte. Case folding works on each character alone, so the folded prefixes match too. If one side has an ASCII character and the other starts a character that does not change when case-folded, the folded names must differ at that point, and I can return false at once. I only do this for the UTF-8 code page, because other code pages decode bytes differently. An invalid UTF-8 sequence counts as changing, so it still goes through the full fold. Characters like the Kelvin sign or long s do change when folded, so they also take the full fold.

The tests should pin down several cases. K against the Kelvin sign must stay true. Long s followed by t against "ST" must stay true. A CJK name against an ASCII one must be false, and an ASCII digit against a stray invalid byte must be false.